A library that is filled after it was made empty keeps the index statistics of its empty tables, and the browse lists are then planned on those figures and run slowly. This happens when another program fills it, or when the import stops before it recomputes them. When a library is opened and its tables have grown well past their figures, the statistics should be recomputed. The library must still open for a user who is not allowed to recompute them.

Today TBaseWork::Open connects the library and makes sure the search table exists, but it never looks at index selectivity. The engine computes selectivity only when an index is made or when it is asked to. So a library that something other than our finished import has filled keeps figures that describe empty tables, and the optimiser plans the browse lists by them. The database layer can tell when the books, authors or series tables have grown to more than twice what their figures were computed on, through IndexStatisticsStale. I call it in a small helper right after ensureSearchTable. If it answers yes, I show a status line and call RecomputeIndexStatistics.

The check is cheap when the figures are fresh, so doing it on every open costs little. The recompute can fail: on a server, or for someone other than the library's owner, the user may have no right to do it. Only the speed of the lists depends on these figures, so I catch fb::Error and let the open go on. That means including the error header and the IndexStatistics header. A test should open a library filled after it was built and check that the statistics are recomputed, and that a failed recompute does not stop the open.